The types and helpers in the catch-all `lib` namespace are moving to namespaces named for what they do: the anchor rectangle to `util`, services to `platform`, hotkeys to `actions`, screen placement to `desktop`. The share dispatch and anchor-header tests still name `lib::Anchor` and need to follow so the suite keeps building against the new layout.

This test file builds `lib::Anchor` values in two places. One is the stop-and-upload test, which seeds a pending anchor through `share::set_pending_anchor` and then checks that an empty or unplaceable anchor clears it. The other is the `AnchorHeader` table, which holds its expected results as `std::optional<lib::Anchor>`. `set_pending_anchor`, `anchor_header` and `decode_rect` now take or return `util::Anchor`, so any remaining `lib::Anchor` here is a compile error and not a behaviour change.

The fix is a plain rename to `util::Anchor`. The brace initialisation and the four-number layout stay the same, so no test values or cases change. I keep `lib` alive through no alias or using-declaration, since that would hide the old name instead of retiring it. I still need to check this file's includes, in case some other header it pulls in now provides the anchor type. The tests should keep pinning down the same things: the pending anchor is cleared for both cases, and the header parser accepts the object and array forms and rejects everything else.